When a release is published while a player's launcher is updating, the files change one at a time. The patcher update then fails partway and the player sees an error, even though the release is fine. The launcher should instead quietly retry the update once and succeed.

Today CheckPatcherVersion returns false as soon as UpdatePatcher fails, after the version state says the patcher is out of date. A publish that is honestly under way produces exactly that failure, because the manifest, the record and the patcher are switched separately. So the player gets an error for something one more round of requests would fix. I want a shared helper, CheckAgainAfterSwitch, that calls StartOver and then reruns CheckPatcherVersion. StartOver probably clears what this run fetched and lets the update begin again only once, since g_startedOver looks meant to record that. That keeps the recursion bounded. RunPatcher needs the same fallback, so the helper belongs in version_check.h, a header RunPatcher's file now also includes, and this file now includes release_fetch.h for StartOver.

The edge cases are real mismatches, which must still end in failure after one retry rather than loop, and a failed update, which must leave no staging names behind. Tests should pin down three things. A publish switching mid-update succeeds on the second round. A persistent mismatch fails after exactly one retry. A refused release leaves the old record, list, patcher and data files intact.